The reader benchmarks still drive every reader through the frontend's ModelAdapter. Each one builds the adapter by hand, wraps the bytes in a MemoryStream, loads it and counts lines, and the readers' tests do the same. This ties the benchmarks and tests to a frontend layer they have no need of, and copies the same few steps into every file. Benchmarks should name the plain reader types, and the work each iteration measures should stay comparable.

Right now BM_Reader in this file is a template over a Reader type and a generator function. Each iteration constructs a Reader, which today is scrivlet::ModelAdapter<OpenDocumentTextReader>, ModelAdapter<EpubReader> or ModelAdapter<WordPerfectReader>. It then wraps the generated file in a scrivlet::MemoryStream, calls LoadFromStream and passes reader.Lines().Count() to DoNotOptimize. The DOCX, Word, Write and FictionBook benchmarks repeat those same steps, and the Write one also calls SetTextFormating first. The frontend adapter is used in all of them, so the benchmarks depend on frontend/ModelAdapter.h. My plan is a shared bench helper, scrivlet::bench::ReadAndDescribe<Reader>(bytes), plus an overload that takes an output format for Write. It goes in a header, ReadDocument.h, and every benchmark includes that in place of core/Stream.h and ModelAdapter.h. The BENCHMARK registrations then name the bare reader types. The FictionBook file still needs core/Stream.h for its XML engine benchmark.

I could keep a small local lambda in each file instead, but then the adapter dependency and the copied steps would remain in five places. The helper's return value has to depend on the whole parse, as Lines().Count() does now, or the compiler could drop the work and the timings would stop being comparable. SetBytesProcessed stays the same. The tests get the same decoupling through a test::ReaderHarness<Reader> with a ReaderHarnessBase in place of LegacyReader. The escaping and damaged-input tests should still pass unchanged, which shows the harness behaves like the adapter did.